Starting a new movie or sound, or stopping one, can freeze the user interface for a moment. Stopping a GStreamer pipeline may wait on its own threads, and that wait happens on the interface thread. Stopping and restarting playback should never stall the interface.

Today a Playback builds one pipeline and reuses it for every play. A new Load or a Reset drives that pipeline's state down on the interface thread, and that can wait on GStreamer's streaming threads. To stop events and frames from an earlier play reaching the handlers, the Mailbox carries an atomic generation. Every queued Deliver and TakeFrame call checks it. EnableAudioIfUsable attaches audio once the output check has finished.

I want each pipeline to serve only one play. Build makes a fresh pipeline with its own Mailbox. Retire clears that mailbox's owner so no more calls get posted, then stops the old pipeline through a new RunAside. RunAside hands the work to the audio module's own-thread runner, whose exit wait already covers it. A stale pipeline can then never reach the new mailbox, so the generation counter goes away.

Because a mailbox no longer lives as long as the Playback, the Playback keeps owner_, handlers_ and uri_ so it can build again. The wrapped ended and failed handlers move into handlers_. pipeline_ may be null between plays, so IsValid reads valid_ instead. used_ records whether the current pipeline has served a play. Audio is probably chosen in Build, which replaces audioOn_.

Destruction also has to retire the pipeline, and the construction path needs a look. Tests should check that a repeated Load does not block, that frames and ends from a retired pipeline are dropped, and that IsValid holds between plays.